The Oracle dataset has no working query-by-example. Users cannot switch it into a mode where they type search criteria into the controls bound to it, run the search, or cancel and get the old rows back. Per-field matching options are not kept with the component either. The dataset also cannot act as a full source for providers and resolvers: transactions, key fields, index definitions, default order and ad-hoc statements are all missing. Both are needed to bring forms and multi-tier applications over. Users should reach these through QBEMode, ExecuteQBE, QBEDefinition, the BeforeQBE/AfterQBE/OnCancelQBE events and ProviderOptions.

Today TOracleDataSet already carries some query-by-example state: qbeMode_, sqlModifiedForQBE_ and plainSQL_. Nothing public drives it, though. There is no definition object, no per-field settings, no events and no way to enter or leave the mode. On the provider side the class is a TDataSet, but it overrides none of the PS* members, so a resolver probably gets the base behaviour. That means no table name, no key fields and no transaction handling.

For QBE I want a persistent definition owned by the dataset, holding a collection of per-field items. Each item keeps its name, its Enabled, PartialMatch, AnyPosition, CaseInsensitive and WholeDays flags, and the criterion being typed. Enabled reports false for LOB fields whatever is stored, because those cannot be compared. The items are written as one binary property ("QBEFieldDefs"). The format is version 3, then the item count, then per item the name and five flags, little-endian. A later version raises "Invalid version of QBEDefinition". A damaged stream raises the filer's error and leaves no items, so a half-read list never survives. Differs lets the designer decide whether the property needs writing. The item list is kept in step with the field definitions when they are initialised, and DefType records the definition's type.

Entering the mode replaces things on each field: ReadOnly, Required, the text events, ValidChars and DisplayWidth. Each item keeps what it replaced so the field gets it all back when the mode ends. I also restore fields on InternalClose, so closing mid-entry leaves nothing behind. Bound controls are recoloured through the IDataAwareControl interface. I remember which controls had their font or background changed, so only those get their colours back. SetQBEMode on a closed dataset only stores the flag, and SetActive enters the mode once the dataset is open. On an open dataset it enters the mode, or leaves it through cancel. Cancel needs DoBeforeCancel/DoAfterCancel overrides, and OnCancelQBE is where the user decides whether to requery.

Translating criteria is pure text work, so I keep it as a free function, TranslateQBECriterion, rather than a member. That lets it be tested without a session. Values that are not numbers where numbers are due become RVL__QBE1, RVL__QBE2 and so on, numbered on from the existing binds. Negated conditions also accept a null column, except for "is null" itself. Applying criteria rewrites the SQL, so I need a settingQBESQL_ guard. Otherwise SQLChanged would fire a property change and reopen the dataset in the middle of the mode.

Other code has to respect the mode too. Refresh must refuse with "Operation not allowed in QBE mode". GetCanModify must return true even without a rowid, because criteria can be typed into any dataset. Validation and constraint checks are skipped while criteria are being typed. GetRecordCount counts the hits the current criteria would give.

For providers I add ProviderOptions with opNoKeyFields, opNoIndexDefs, opNoDefaultOrder and opNoCommit, plus the PS* overrides. PSInTransaction reports changeLogging_, and the CommitOnPost value is saved so it can be put back. Index definitions and the default order are new objects the caller owns. PSExecuteStatement needs "?" placeholders, so NextPlaceholder finds them outside literals, quoted names and comments. CheckRowIdAllocations reports heap ROWID copies still alive, which needs <cstdio>.

Tests should cover these points:
- a stream round-trip of the field items
- the version error and the empty list after a damaged stream
- criterion translation, including the negated null rule and the bind numbering
- placeholders inside quotes and comments being skipped
- fields and control colours restored after cancel and after close